The backup packager still reaches data-location and path helpers through CIOUtils, which today only forwards those calls to CDataLocations. CIOUtils should shrink to the file and folder work that is actually its own, such as backup, private and temporary folders. Code that needs the installed index path, the package index name or a path join should use the data-locations side directly. The backup packager has to produce exactly the same packages as before: same entry names, same package file names, and mapping destinations written with backslashes.

The backup packager calls CIOUtils::installedIndexPath, CIOUtils::packageIndexName, CIOUtils::joinPath and CIOUtils::toBackslashes. In CIOUtils, joinPath, dataDirectory and the other path getters are thin wrappers that return the matching CDataLocations result. That indirection is being taken out of CIOUtils: joinPath and the other forwarders go away, and its own code now calls CDataLocations::joinPath directly. Every caller of those helpers has to move with it. The packager is one such caller.

For index path, index name and joining, I'll include foundation/cdatalocations.h and call CDataLocations::installedIndexPath, CDataLocations::packageIndexName and CDataLocations::joinPath. I still need to confirm that CDataLocations actually exposes installedIndexPath and packageIndexName with the same signatures the CIOUtils versions had. joinPath is already there, since the old wrapper forwarded to it. Keeping a forwarding layer around would only make it unclear which class owns these names, so calling the owner directly is cleaner.

toBackslashes is different. It serves one purpose here: mapping files record destinations the Windows way, whatever system wrote them. I'll convert the relative path from folder.relativeFilePath inline by replacing '/' with '\\', and add a comment saying why. That makes the format rule visible where the mapping record is built, rather than hiding it behind a generic helper. The input has already been passed through QDir::fromNativeSeparators, so only forward slashes can come in. Replacing them covers nested folders and leaves names with no separator unchanged. I'll confirm toBackslashes did nothing beyond that replacement, for example trimming or special handling of leading separators, before I drop it.

The other uses keep their meaning. The mapping entry is still packageIndexName(addonGuid) plus ".mapping", both in the reserved names set and in the list passed to the zip writer. reservePackage still joins the folder with CBackupConfigSerializer::packageName and still steps the date by one second per attempt, up to 86400 attempts. Other callers such as the preflight and addon command code are moving to CDataLocations too. The cioutils header probably needs its declarations trimmed. I should grep for any remaining CIOUtils:: calls to removed functions, including in tests.

A test should pin down that a backup of files in nested folders writes mapping destinations with backslashes, for example "a\\b\\c.ext", on every platform. It should also check that the mapping entry inside the package is named after the add-on GUID with the ".mapping" suffix, and that reservePackage still picks the next free second when a package name is already taken.